The data module keeps prepared statements and runs them again and again, and the same query can return thousands of rows one time and a handful the next. Every run has to hand back its values exactly as stored: multibyte text, NULLs, blobs (empty ones too), integers and reals. A later, smaller or larger result must never be cut short or carry over anything from the one before. This is wanted now as query reading is tuned for large shops.

A kept statement is reused with new bindings, and its results are read into a result set that callers access by row and column with Value(i, col). An empty result comes back as a null PResultSet, and callers check for that. My worry is the read path reusing storage between runs of the same statement, which it probably does or is about to do for speed. If that storage is sized or filled from an earlier result, a later run with a different row count or different field lengths can come back short, hold stale bytes, or lose the difference between a NULL and an empty value.

The change has to make each run read its own values in full, whatever the previous run of that statement left behind. The test should pin that down through the public interface only. I will fill one table with 3000 rows of varied shape: the text is a multibyte character followed by 0 to 49 'x's and is NULL on every seventh row, the blob is 0 to 4 bytes, and the real is i/4.0, which is exactly representable. I insert the rows with the kept-statement flag inside a single transaction so the insert cost stays low.

Then one select with a bound row limit runs in the sequence 3000, 2, 3000, 0, 17. That goes large, then small, then large again, then empty, which must still give nullptr, then a size in between after the empty run. Every value is checked on every row. The empty blob rows matter most, because they must come back as an empty byte array and not pick up bytes from earlier rows.